`vfrecord show` prints only what is in the record itself. When a trial journal lies beside the record (same name, .jsonl), the test's start, how it ended, and each entry's stimulus onset, key and reaction time are left out. Users want `show` to include them. If the journal cannot be used, they want a warning, with no failure.

Today run_show walks the decoded records. For each one it prints a blank separator when the file index is nonzero, then show_record of the path and fields, and returns RecordOutcome::done(). Nothing looks for a journal next to the file. Export is gaining the same journal support, so show should read the journal in the same way. I'll call record_journal with the path and fields. It returns an optional journal and fills in a note when a journal is present but not used. I'll pass a pointer to the journal, or null, into show_record, which needs a new optional parameter.

A journal that cannot be used must not fail the command. So I return RecordOutcome::noted(note) when the note is non-empty. The walk then prints the note to stderr and the exit status is left alone. The help text should mention the journal.

Tests should pin down three cases. A record with no journal prints as before. A matching journal adds start, end, onset, key and reaction time. A journal that is not used gives a stderr note and exit status 0.